The header for tunnel route installation also declares the host routing-table listing, the short-lived OS route cache and the unroutable-route filter. Its threading note therefore needs an exception for one function. Code that only wants to read or cache the host's table, such as route verification, must depend on the installation module. That reading side should stand alone, so each part has one clear purpose and one threading rule.

Today the installation header declares os_routes_list, update_route_cache, route_cache_clear, route_cache_find and remove_unroutable_routes. It forward-declares os_route, whose definition sits in records.h. The cache state lives as file-static maps in the installation source, and join_other_routes walks os_other_keys directly. The header comment has to say "except remove_unroutable_routes" because that filter is also called from a worker. Together these mix a loop-thread module with a thread-agnostic helper.

I'll give the listing, the cache and the os_route struct their own header and source. The maps move with them, and the installation code reaches the other-interface keys through a small accessor instead of touching the set itself. Merely exposing the globals would also work, but it keeps the coupling I want to remove. I'm renaming update_route_cache to route_cache_update so every cache function shares one prefix. That means deployment_apply_active_routes, the deployment idle path and the verify completion all need updating. records.h has to include the new header because os_route leaves it. The deploy.h include in the installation source appears to go unused, which still needs a check.

Tests should pin down three things. When a prefix appears both on the tunnel device and on another interface, the tunnel device's record wins and the prefix still lands in the other keys. An incomplete listing falls back to the last complete one. An empty list makes the cache read the table itself.